The documentation screenshots of the main window show no policy that has been marked as told to its client. The list now has a "Da Avvisare" filter, and the footer counts how many policies still need a client notice. The sample data never records a notice, so neither of these shows anything meaningful, and no screenshot shows the filter at all. The sample policies should include one whose client was told a couple of days ago by WhatsApp. The screen set should also gain a picture of the list filtered to the policies still to notify, so the user guide can show the feature.

Today the screenshot code fills a context with a fixed table of sample policies. Each row gives a name, number, provider, days to expiry relative to now, reminder days and a category index, with -1 meaning none. It then walks the main window through its states: all policies, a category filter, and the contacts tab. Nothing in the table says whether a client has been told. As a result, every expiring or expired sample counts as still needing a notice, and the new "to notify" view would look like the plain expiring-plus-expired list.

The cleanest fix is one more column in the Sample struct: how many days ago the client was told, with -1 for never. That matches how `category` already uses -1 for "none", so it reads naturally. I thought about hardcoding a single `setLastNotified` call after the loop by looking up a policy by name. That splits the fixture data across two places, so a column is better even though almost every row gets -1.

For the stamp itself I use `ClientNotice::stamped`, giving it an Instant computed as now minus the days times `kDayMs`, and the WhatsApp channel. This mirrors what the detail-view fixture does for its expiring policy. I put the notice on "Flotta Esposito Trasporti", which expires in 6 days and so sits inside its 30/15/7 reminders. A notice two days ago is plausible for it, and it drops that policy out of the to-notify list while leaving the others in. The contrast makes the screenshot informative. Putting the notice on an active, far-off policy would show nothing.

For the new shot I need to click the filter button. The view names its filter buttons `policyFilter0`, `policyFilter1` and so on; the list tests already click `policyFilter1` for "In Scadenza". I find `policyFilter3` as a QToolButton under the window and click it. That is "Da Avvisare", index 3 after all, expiring and expired, in line with the filter order in the model test's printer. I take `main-window-to-notify.png`, then click `policyFilter0` to go back to all before switching to the contacts tab, so that later shots are not affected. `findChild` returns null if the name is wrong. Since this is a screenshot tool I accept a crash as a loud failure rather than adding a silent guard, but the names do need checking against the view. This needs the QToolButton include and the ClientNotice include.

There are edge cases to check. The stamp is relative to the camera's clock, so the picture stays stable as long as the clock is fixed, which it already is for the other relative dates. The notice has to count as covering the current expiry. I assume it does because it falls after the window opened, but I should confirm what `isClientNotified` requires before trusting the picture. The multiplication of days by `kDayMs` should stay in 64-bit arithmetic; `kDayMs` is probably a 64-bit constant already.

As for tests, the list and model tests already pin down filtering and the new footer count. Here the check is that the new screenshot is produced, and that the existing contacts shot comes out unchanged after the filter is reset.